The rule for checking a typed number by the field's number type is private to the settings model. The test generator needs the same rule and now keeps its own text handling instead. Every entry field should check typed text in one shared way, so that no field behaves differently from the others.

Today the entry-rules header offers checkIntegerEntry and checkRealEntry. The choice between them by field type is made in the settings model's anonymous namespace, as FieldCheck and checkField. NumberKind is declared in the settings spec header. The test generator keeps its own text, last-valid text and typeInto plumbing. I want one entry-field rule that both the settings model and the test generator use, and that rule needs a kind-driven check. So the check moves next to the two rules it wraps, as checkEntry returning an EntryCheck with a verdict and a TData. NumberKind moves with it, and the spec header includes the entry rules.

I am moving the enum rather than including the spec header from the rules. The rules are lower-level, and including the spec header would make them depend on the whole settings table. EntryCheck defaults its verdict to Refused. Its number means something only when the verdict is Valid. Tests should pin down that an Integer field gives an integer TData and a Real field gives a real TData, and that the verdicts match the two underlying rules.